The end-to-end suite has grown slow and repetitive. Each test starts a real process and often an HTTP server. Several tests check behaviour that another test already pins down. I want the suite trimmed to tests that add something only a full run can show, so it stays quick to run and easy to read.

In the download-fault group, TheUpdateCycleKeepsItsStartUpScriptThroughAServerFault serves a 503 for /latest.scp. It starts a boot script with silentErrors on and clicks to download over boot.scp. It then expects the two errors.log lines "Download failed. (Check parameters.)" and "Error in 'click' handler.", an unchanged boot.scp, and a folder holding only boot.scp, errors.log, output.txt and velmora.exe. The test just above it, TheExistingFileStaysByteForByte, already checks that a failed download leaves the existing file byte for byte, with a similar folder listing. The only extra thing here is that the target happens to be the start-up script. I'll drop the test rather than fold it into a parameter, since a parameter would still cost a process start per case.

The risk is that the download code treats boot.scp specially. If it does, this test is the only guard, so I still need to check that path before removing it. The QuitWay tests that follow stay as they are. The same trimming goes through the other end-to-end files. Their header comments need to match the tests that remain, and the combined Downloads test should be narrowed and renamed to cover just the update cycle.